The `merge` command accepts the same project as both destination and ORIGEM. Spelling the path differently, through a symlink, "..", a trailing slash or the database file itself, gets past any naive comparison. Merging a project into itself makes no sense and can damage it. It should be refused as a usage error before the project is opened, with a message that names both arguments.

Separately, `crosstab --by` checks its attribute against the evocation filter fields. It should instead accept exactly the subject attributes a cross-tabulation supports, and list those when it rejects one.

Right now `run` opens the project named in the first positional argument, calling `open_project` with the command's `writes` flag, before it hands control to the command. `merge` only sees the origin after that point. Nothing compares the two paths, so the same project can be passed twice. Probably the destination ends up open for writing while the origin is read from the same database. Even in the best case that merge would just duplicate its own evocations.

The check has to happen before `open_project`, so it can't live inside `merge`. I'm giving `Command` an optional `check` callback that receives the parser and throws `Failure` for arguments that can never work. `run` calls it inside the existing try block, ahead of the `needs_project` branch, so the failure goes through the usual error path. Comparing the raw argument strings would miss aliases. Instead, `database_of` turns each argument into the canonical path of its database file. If the argument is a file, it uses the file's directory; otherwise it uses the argument itself as the root. It then joins `database_file` and calls `canonicalFilePath`, which resolves symlinks and "..", and trailing slashes stop mattering. `refuse_merging_itself` compares the two results for positional arguments 1 and 2. It refuses only when the first one is non-empty, so a missing or invalid project still reaches the normal open error and isn't reported as a self-merge. The merge entry in `commands()` now has to fill in the options, `needs_project` and details fields explicitly to reach the new last field.

In `crosstab`, the validation of `--by` moves from `EvocationFilter::fields()` to `Crosstab::attributes()`. The error message now lists the subject attributes. The old `by == rows` rejection goes away. It probably no longer applies, but I still need to confirm that the attributes list can't contain the rows field. The `--bins` check still relies on `EvocationFilter::is_numeric`, and I'll check that it answers correctly for every attribute.

Tests should cover merging a project with itself given as the identical path, with a trailing slash, through "..", through a symlink, and as the database file. Each case should exit with `UsageError` and leave the project untouched. Merging two distinct projects must still work. For crosstab, a test should confirm that a subject attribute is accepted for `--by` and that an evocation-only field is rejected with the attribute list in the message.